Setting "Brisvane" as the toolkit's application display name, so that message boxes carry that title, also makes the window system append it to every window caption. Captions come out like "Lumora: Expert — Brisvane". Message boxes should keep the "Brisvane" title while window captions stay clean.

This file is a small demo entry point. It writes the Bayer setting to a temporary registry, starts a QApplication and calls QApplication::setApplicationDisplayName("Brisvane") before it opens a TFormSource and starts live view. ApplicationTitle in the window-services unit only reads applicationDisplayName, or falls back to applicationName when there is no GUI application, so the display name was the only way to set the application's title that message boxes use when no Title is given. The toolkit puts that same display name into every window's caption, and that is the cause of the problem. Renaming the display name cannot fix it, because any value set there ends up in the captions.

So I am keeping the title apart: SetApplicationTitle stores a string, and ApplicationTitle returns it when it is not empty, otherwise it keeps the old fallback. Here I call SetApplicationTitle instead of setting the display name and include ui/uWindowServices.h. The main application and the WindowServices test fixture need the same swap. A test should check that the title given is what message boxes use, and that the display name stays unset.